Money values on the printed overview report come out as a single right-aligned string such as "$ 13,619.00" or "$      0.00", so the dollar sign wanders with the width of the number and its padding. On a cost breakout the signs never line up down a column, and the result does not look like an accounting form. The dollar sign (with any leading minus, as in "-$") should sit at the left edge of the value's box, and the amount should be flush right. This should hold at any resolution and stay legible even when the box is too narrow for both parts side by side.

Today layoutLabel takes the caption, turns newlines into line separators and lays it out as ordinary text using the label's alignment. For a money value that means the whole string, padding and all, is right-aligned, and the sign's position depends on how many blanks the formatter inserted. Labels that want the split layout are to carry a money flag. When it is set, I intercept early in layoutLabel, after the font is known and before any wrapping work. If the caption cannot be split, the label falls through to the normal path.

The split belongs in a small parser. It scans from the start until the first digit, looking for a character whose category is Symbol_Currency. Everything up to and including that character, trimmed, is the sign, so "-$" stays together. The rest, trimmed, is the amount. If no currency sign comes before the digits, as with "12.00 $" or a plain name, or if the amount is empty, I return nothing and the label is drawn as one line. I considered stripping blanks and drawing one line with the label's alignment, but that still leaves the "$" wherever the amount ends.

The layout puts two lines on the same top. The sign starts at x 0, and the amount's right edge is at the box width. The box height is the larger of the label height and the line height measured on the twip device. If the two natural widths together exceed the box, both are squeezed by the same factor so they meet without overlapping. Tests should cover padded, unpadded and negative captions, a 500-twip box, and non-money captions, all at 96 and 600 dpi. The word-coverage check for money labels must compare the joined text, because the split changes the word boundaries.